Looking up a field by name is slow on hot paths. Every read by name builds a fresh trimmed, upper-cased copy of the name before searching the column table, so loops that read fields by name allocate constantly. Indexing Fields with a plain C string literal also first turns it into a QString. Name lookups should stay case-insensitive and ignore surrounding blanks, exactly as now, but should not allocate a new string per call in the common ASCII case.

Today Fields::indexOf returns -1 when the recordset is not open. Otherwise it calls name.trimmed().toUpper() and looks the result up in m_data->columnIndex, which builds at least one new QString on each call. Column names are ASCII in practice, so I can do the trimming and upper-casing into one reusable thread_local QString kept inside a small templated helper. That helper works on either UTF-16 units or raw bytes. It strips leading and trailing space and \t through \r, maps a–z to A–Z, and returns a pointer to the key. If it meets any unit at or above 0x80, it returns null so the caller falls back to the existing trimmed().toUpper() path. That keeps Unicode blanks and case mapping exactly as QString defines them. Since the key's buffer is reused, resize should only allocate when a longer name arrives. The pointer must be used at once and never kept.

I also add an overload of operator[] that takes a const char*, so a literal never becomes a QString unless it is non-ASCII or the recordset is closed. In that case it decodes it with fromUtf8 and goes through Item. On a closed recordset it takes that same Item path. A miss calls fail(adErrItemNotFound) and returns an empty Field. I still need to check that this matches what Item does. In the same spirit, the is() helper for pieces compares ASCII words letter by letter instead of through a case-insensitive Qt compare. Tests should cover lower-case names, names padded with spaces or tabs, non-ASCII names, missing names setting the error, and lookups on a closed recordset.